The volume-label code in CliVolume keeps its own copy of the positioned full-read loop, which handles EINTR retries and short reads. Other places in the project already need the same loop. There should be one shared read routine, so retry and short-read behaviour stays the same everywhere.

Right now ReadAt in CliVolume calls pread in a loop. It retries when errno is EINTR, returns false on an error or on zero bytes (end of device), and otherwise adds the returned count to its progress until len bytes are in the buffer. That loop is general and not tied to this file, and it is why the file includes cerrno and unistd.h. It is probably the kind of logic that sits in DiskReader or next to it. I want ReadAt to call the shared ReadFullAt and treat success as ReadFullAt returning exactly len. The callers keep the bool interface.

I need to confirm that ReadFullAt returns the number of bytes actually read. It should retry on EINTR and stop early on EOF or on an error, so that a short count means failure just as the old false did. If that holds, the two includes are no longer needed here. A test should read a boot sector and the $Volume name from an image file. It should also check that a truncated image gives a failed read, not a partly filled buffer treated as valid.